With the peak map on, a panel whose drawing gets cleared on its own, as when the layout editor moves or merges its frame, still keeps the old peak pressures. After that, lighter presses draw nothing on the blank panel. A cleared panel should start its peaks afresh.

Today PeakMap::Add keeps a Levels record per panel. It holds the highest pressure stamped at each pixel, and it throws that record away only when the canvas's pixelWidth or pixelHeight differs from the stored size. PeakMap::Clear forgets everything, but the layout editor can cls() one panel's canvas without going through the peak map. The size stays the same, so the stale levels survive. Then a dot whose pressure is below an old peak is skipped, even though nothing shows there any more. Canvas::generation() is no help here, because it counts every change, including the peak map's own stamps. So I give Canvas a clears() count and bump it in cls() and in resize() when the size really changes. Levels then remembers that count next to width and height. Any mismatch resets the pressures.

The size check stays as well, since it costs nothing and guards the first use. The test should clear one panel's canvas directly, draw a lower reading at a pixel that held a higher one, and expect the dot to show.